Repeat mode can only be turned on through the AUTO button, and only after a confirmation dialog. Other callers, such as the desktop's media controls, need to turn repeat on the same way without a dialog. Nothing should happen when no file is in the player.

Today the repeat logic sits inside on_cmdAUTO_pressed. When repeat is off and a file is in the player, the handler asks kAskRepeat. On OK it sets S.player.repeat, shows cmdAUTO[2], and, if ActMovi stands at position zero, calls S.play.requestStart() and runs it. A file that is already playing goes on and repeats from its end. No other code can reach that sequence without going through the button handler and its MsgBox. I'm moving it into a free function, turnRepeatOn, that the handler calls after the OK answer. The media-control path, which probably also uses loadedControlPanel, can then call the function directly.

The function has to guard itself. It returns early if repeat is already on or the source is PlayerSource::Nothing, because outside callers haven't run the handler's checks. It can't use the handler's local `f`, so it reaches the button through p.mainWindow. A test should check four things. A call with no file does nothing. A second call does not restart playback. A file at zero starts playing. A playing file keeps its position.